When a time voucher sale is negative and the account holds less than the voucher's length, the balance stops at 0, but the journal still records the full nominal amount. For example, a balance of 1,000 seconds minus one hour voucher is journalled as "-1:00:00". The journal should record what the balance actually lost, here "-0:16:40", so the books match the accounts. Also, confirming the quantity that "Nuevo [F1]" presets, which is 0, should be neither a sale nor a journal entry.

Today the sale already clamps the account at 0. The "a deduction stops at 0" row expects a final balance of 0 from 1,000 seconds. The journal text, though, appears to come from the requested quantity times the voucher length rather than from the change actually applied. A clamped deduction therefore journals an hour that was never there. I want the journalled amount to be the difference between the balance after and before the sale. That value is right by construction in every case, including a clamp. Reapplying the clamp logic a second time when formatting the journal would be another place to get wrong. Positive sales must not move. "half a voucher fits" still journals "0:15:00", and the over-the-cap and kind-0 rows keep their current results.

The second gap is quantity 0. "Nuevo [F1]" presets it, so an operator who just confirms will send it. It should change nothing and journal nothing, and it should not count as a sale. I need to check how the code handles 0 today: whether it writes an empty or zero-length journal line, or already treats it as a no-op. Either way the sale path should probably return early on a zero quantity before any journal write. I also need to keep 0 separate from an unparsable entry like "abc", which also journals nothing but is a different case.

The tests pin both points. The clamp row now expects "-0:16:40". A new account CERO, created with a zero balance, sells "0" and expects its value to stay at 0 with no journal entry. That sits next to the existing USO and DOS cases, which must keep their results.